A MIDI file whose tempo and tick values make the song run extremely long today turns into frame numbers that can overflow. The result is garbage event timing and a garbage song length. Such files should be rejected as unparseable, just like other malformed input, and real songs of any practical length should still load.

Today parse_midi walks the merged timeline and converts each event's tick into microseconds via clock.microseconds_at, then passes that straight into frame_of. It does the same for timeline.end_tick to get length_frames. Ticks are already capped at max_ticks (2^31), but a large tempo multiplied across that many ticks can still give a huge microsecond value. frame_of then scales it into frames, and that arithmetic probably overflows std::int64_t or yields nonsense. Nothing checks the microsecond result before it is converted.

I'll add a ceiling of one day of playback, well beyond any real tune, and make parse_midi return std::nullopt when any event time or the end time exceeds it. The value reads as a sensible cap, and it keeps frame_of's multiply in range. The check sits on microseconds rather than frames so the limit comes before the conversion that could overflow. I'll compute microseconds once per event and reuse it. Tests should cover a file whose tempo pushes past a day, whether in an event or only at the end tick, and should expect nullopt. A normal file should still parse, and a song exactly at the limit should be accepted, because the comparison is strict greater-than.